The editor end-to-end tests are flaky on a loaded machine or under Wine. They idle for fixed wall-clock spans, such as 300, 400 or 1000 ms, and then assume the audio thread has played that much and the plugin has reacted. Their timeouts, from 2 to 5 seconds, are too short when things run slowly. The early-lights test also takes a single screenshot and may catch the lights at the wrong moment. Each test should wait for the condition it actually checks, with generous limits. On a fast machine a test should still pass without waiting longer than it must.

Right now `listen` clears the audio, calls `idleFor` for `seconds` of wall-clock time, and takes whatever was rendered. Other places sleep a fixed 300 or 400 ms and assume that is enough: after STOP so the last hits ring out, after choosing a note in the drum map menu, after a factor drag's release, and after switching the kit to MIDI output. The blocks run in real time only when the machine keeps up. If the audio thread is held up, fewer samples arrive than the test expects, and assertions like `hasSound` or a drum note-on count fail for reasons that have nothing to do with the plugin. The `idleUntil` timeouts are scattered literals (2000, 3000, 5000) that are tight for the same reason.

I'll make audio time the measure. A helper reads `host.audio->getPosition()`, computes a target that is `seconds * sampleRate` samples ahead, and idles until the position reaches it. Its timeout is a shared generous limit plus the span itself. `listen` uses that helper and expects it to succeed, so a stall shows up as a clear "the blocks stalled" failure and not as a misleading sound check. All other timeouts become one constant, 10 s. That limit is harmless because each wait ends as soon as its condition holds. I could just lengthen every sleep, but that slows every run and still guesses.

Where the test is waiting for an event, not for a span of time, I'll wait for the event itself. For an audition or the switch to MIDI output, I'll accumulate everything taken from the audio until a drum note-on appears, then listen a little longer (0.3 s by default) so trailing output is included. For STOP in the MIDI test, I'll treat the drums as stopped only after a full second of played audio with no drum note-on. I'll track the latest note-on's sample time, so one stray late block does not count as silence. For menus, JUCE ignores a mouse-up within 250 ms of opening. I'll wait for the popup count to reach the expected number (2 when the drum map window is also open), then idle 400 ms. That span counts from when the menu is first seen, which is after it really opened, so a slow machine can only lengthen the margin. The MIDI-output test also needs to wait for START to look sunken before listening, as the start/stop test already does.

The early-lights test has a race. Light 7 goes dark about 250 ms after light 9 lights up, so one screenshot taken 40 ms after the position passes the last note may miss the moment all three are lit. I'll take screenshots repeatedly until one shows 7 to 9 yellow on the logo's ink dots while 10 to 12 still match the logo. Requiring the late lights to be dark keeps a glow or flash of every idle light from counting as a pass. After that, the same per-dot yellow assertions run on the chosen shot, and at least three ink dots per light are still required.

Edge cases: `listenUntilDrumNoteOn` returns what it heard even on timeout, so the callers' count assertions report the failure. With `seconds` of 0.0 it stops right at the first note-on. The MIDI-output test uses that to resync before its one-second listen. The drag test keeps its check for zero note-ons during the drag, now over 0.4 s of played audio rather than wall time.

Other files' tests tighten similar timing assumptions in their own ways. This file needs `<algorithm>` for `any_of` and `max`, which probably comes in already, and a `differsAnywhere` helper, which I still need to confirm exists. What a run should pin down is that these tests pass under load without making a fast run meaningfully longer.